When a report path points into a folder that exists but where no new file can be created, the report path check lets it pass. The user only learns of the problem later, when writing the report fails. The check should reject such a path up front with a German message that names the path and explains why the folder refuses new files. The data file checks already give that kind of explanation.

In the store code there is already a check, inside an anonymous namespace, that explains why a folder cannot take a new file. On Windows it asks QFileInfo::isWritable. Elsewhere it uses access(), which answers for this user and reports EROFS on a read-only mount, and then a probe file to catch a full inode table or a share that refuses new files. whyNotReplaceable uses this check. whyReportRefused in the report path code checks only that the folder exists, so an existing but unwritable folder gets through. I want the report check to reuse the same logic rather than copy a weaker isWritable test, because the probe finds cases that a permission bit misses.

I plan to rename the internal helper to whyNoNewFileIn. Then I declare a public whyFolderNotWritable in the store namespace and header that simply forwards to it, and whyNotReplaceable keeps calling the internal name. whyReportRefused should run the check after the folder-missing test and put its reason after "Der Bericht kann nicht nach … geschrieben werden." A test should cover an existing read-only folder, which should be refused with the folder named in the text, and a writable folder, which should still return an empty result.